While the transceiver installation dialog is open, anything that asks the installation for its channel table can delete the channel entries the dialog is showing. The sounder the dialog inspects asks this whenever it starts. The dialog's entries should stay valid until the dialog closes, and table queries should keep working meanwhile.

Right now a single member, m_channelList, serves two purposes. RunInstallation reads the registry's channels into it, drops DRU entries that don't match the probed card, and appends candidates that the dialog then works on. Refresh, which builds m_rows for the table, calls ReadChannelList too, and that call clears the same vector. So a Refresh while the dialog is open frees the unique_ptrs the dialog holds raw pointers to. The sounder under inspection triggers exactly that when it starts.

My fix is to give ReadChannelList a target vector and add a second member, m_tableEntries, that only Refresh fills. The row slots then point into m_tableEntries, and the installation command keeps sole ownership of m_channelList. I could instead try to guard Refresh while the dialog is open, but then the table would go stale for the sounder's query. Keeping two lists is simpler and makes no assumptions about timing. I still need to check every other reader of m_channelList to see whether it wants the table's entries or the dialog's. A test should open the installation and call Refresh in the middle of it. The dialog's entries must stay intact, and the rows must reflect the registry.